Several sources no longer match the project's formatting rules. Long statements, such as the prepared SQL queries in the bank search, the trigger name table, the law catalogue and article loaders, the benchmark and the laws tests, run past the line width the formatter now expects or break in places it would not choose. Anyone who runs the formatter gets a large, unrelated reflow mixed into their own work. The wanted outcome is a tree that the configured formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

The bank search code is correct; only its layout is out of step. The `TriggerNames` initializer, the `triggers` statement in `hasIndex`, and the `questions`, `row` and `rows` statements in `find` are wrapped for a wider line than the formatter now allows. Some lines run past the limit. Others break after an opening parenthesis where the formatter would rather break before the `=`. The other sources have the same problem: the benchmark bank setup, `loadArticles`, `keyPointMinimum`, `loadLawCatalogue`, the `ArticleColumns` literal and several test assertions.

The cause is probably the formatter configuration rather than any single edit. The files were formatted under one column limit and are now checked against a narrower one. Re-wrapping by hand would drift again and would differ between people. So I run the formatter over the affected files and accept what it produces. That is also why the changes look mechanical: several statements now break before `=`, continuation literals line up under the first one, and the trigger name array reflows across three lines.

The main point to check is that nothing changes meaning. Every SQL string that moves is a sequence of adjacent string literals. The compiler joins them, so the query text stays exactly the same. This covers the `LIKE 'tab\\_ss\\_%' ESCAPE '\\'` pattern, the `MATCH ?1 ... LIMIT ?2` query, and the two `tab_answ`/`tab_kmmc` joins, including the `> ?1 || '-' AND < ?1 || '.'` range for sub-questions. `TriggerNames` keeps its nine entries in the same order. That matters because `hasIndex` compares the trigger count to `std::size(TriggerNames)`. In the tests the formatter splits two long Chinese literals, one right after `%` in the `"第%1题"` text and one inside the `<span class=...>` markup. Adjacent literal joining rebuilds the same strings, so the `.arg(i)` placeholder and the HTML stay intact. I read those two closely anyway.

One result of the formatter is less tidy. In the `findLawRow` cases table in the laws tests, it packs several entries onto one line, such as `{ "\t仓储合同\n", 2 }, { "登记", 4 }, { "行政类", 3 }`. The trailing comment now follows several entries instead of the one it describes. The entries and their order are unchanged, so the test still checks the same pairs. I keep the formatter's output rather than editing it by hand, so that running the tool again is a no-op. If the comments read badly, a later change can split the table deliberately, in a form the formatter keeps.

Nothing else needs to change. No signatures, names or behaviour move. The formatter settings themselves probably still need a look, to confirm the limit the tree now follows is the intended one. I also want every source in the project passed through, not just the ones I noticed, or the next contributor meets the same stray reflow.

No new test is needed because behaviour is untouched. What should hold is that the existing suite passes unchanged. That includes the laws search cases for stems, caps and markup, the catalogue search cases, the key-point toggle, and the index check that counts triggers. Running the formatter in check mode over the tree should report no differences. That is the real acceptance condition for this work.